Every search converts the project's PDF, OpenDocument and EPUB documents to text again, which is slow when the same index is searched repeatedly. The converted text should be kept beside the index and reused, and it should be removed together with the data file when the user chooses to delete that on quit.

Today DataFilePath is the only helper that derives a sibling path from an index file name. It strips the "_index.tovl" suffix and appends "_data.tovl", and that suffix arithmetic is written inline. A converted-text cache for the project needs the same kind of derivation with a "_text.tovl" ending. Copying the suffix code would give two places to keep in sync, so I'm moving it into a small helper in the anonymous namespace that takes the ending. DataFilePath then becomes a one-line call to it, and TextCachePath sits beside it. I'm keeping the precondition: the name must pass IsIndexFileName, because remove_suffix is not checked.

Elsewhere, the search module opens the cache once an index loads, saves it after a report is written, and deletes it on quit only if the data file is really gone. A test should check that both paths come from the same project stem, and that DataFilePath returns exactly what it does now.